On a busy day an operator cannot narrow the device lists. `state` prints every device, so finding the ones that failed means reading the whole table. There is no way to list or remove just the devices attached to one array. And when `remove-array` refuses because devices are still attached, its message names every one of them, which is unusable with thousands.

Wanted: `state --status STATUS` to show only the devices in that status, with NONE meaning never worked on. `list-devices --array NAME` and `remove-device --array NAME` should act on an array's devices. The refusal should give a count, the first few names and a pointer to the listing.

Right now `cmdState` picks devices in one of two ways: all of them, or the ones named as positionals through `selectDevices`. It then prints them as text or JSON. Nothing filters by status. In `HostStore::removeArray`, the names from the devices query are joined into one comma-separated string inside the error. That error grows with the number of attached devices and gives no hint of how to see the full set.

For `--status`, I filter after the positional selection, not in place of it. That way `state dev-a dev-gone --status PREPARED` narrows the named devices instead of ignoring them. I parse the name with `snapStatusFromName` and keep the records whose `status` matches. An unknown name fails with kExitBadInput, and the message includes `snapStatusChoices()` so the operator sees the valid names. The option help says NONE means never worked on, so a never-run device has to come out under NONE. The test accepts "prepared" in lower case, so the parsing probably has to be case-insensitive; I still need to check `snapStatusFromName` for that. The JSON path runs after the filter, so it gets the filtered set for free.

For the refusal, I want a general helper, `someNames(names, shown = 5)`, sitting next to `devicesByStatus`. It returns the first `shown` names and "and N more" when there are more. When there are no more than `shown`, it returns all of them with no suffix. At exactly five names, the "more" branch must stay silent because its condition is strictly greater-than. The message itself becomes "attached to N device(s) (…)", singular for one, and ends by pointing at `list-devices --array NAME`. `removeArray` needs TextTables.h included to reach the helper. I considered cutting the list inside `removeArray`, but other messages that may name many devices can reuse the helper.

The `--array` filter on `list-devices` and the bulk form of `remove-device` need their own work in the list and remove commands, and I still need to look at where those commands live. Their rules follow from what the operator expects. An unknown array is bad input and names the array. `remove-device` with both a device and `--array` is a usage error saying "not both". An array's devices are probably the ones actually attached to it, which seems to happen at prepare, so a device that was added but never run should not be listed under the array.

The tests should pin this down end to end. In the first, I prepare seven devices on one array and assert the refusal reads exactly "7 devices (dev-1, dev-2, dev-3, dev-4, dev-5 and 2 more)" and does not contain "dev-6". In the second, I build a store with two PREPARED devices, one that failed its prepare on a missing filesystem, and one never run. A table of cases then checks each filter's exit code and which names appear or stay hidden. That covers PREPARE_FAILED, lower-case prepared, NONE with JSON, positionals combined with `--status`, and an invalid status that must list SNAP_FAILED among the choices. It also covers `--array` in text and JSON, an unknown array for both commands, and the "not both" usage error.

Finally, the second test should run `remove-device --array hnaso` for real and confirm that `list-devices` then still shows dev-new but neither dev-a nor dev-b. That proves the bulk removal touches only the attached devices.